When a memory shortage hits while writing reports in JSON Lines format, the writer emits the plain human-readable error text first and then the JSON object. That stray non-JSON text breaks any consumer that parses the output line by line as JSON. In jsonl mode a memory-shortage failure should produce exactly one well-formed JSON line, and that line should carry the same human-readable error text the plain formats print, so no information is lost. The other formats should behave as they do today.

Right now, when an allocation fails, the error text built from code, message, module, function and line is written unconditionally. In jsonl mode the JSON object follows it, with code, message, file, function, line and level. The test mirrors that: it expects the error text, followed by the JSON when the format is jsonl and nothing extra otherwise. So a jsonl reader gets a line like "Error number 8: …" that it cannot parse. The JSON object also has no field holding the formatted text that users of the text formats see.

I want the jsonl path to replace the plain text rather than add to it, and to carry that text inside the object, after "level", as a string field named "text". In the expected value this is "Error number 8: " followed by the escaped message, then an escaped newline and "in module stack_ob func <…> in string 496". So embedded newlines, including the CR LF pair in the Russian message, must be JSON-escaped, and the object must still end with one real newline so it stays a single line. That fits linesOfOne being 1 for jsonl. The writer code that emits the memory-shortage report still needs a look, to branch on the format and reuse the same escaping it already applies to the message.

For the test, I compute the escaped message once and reuse it in both "message" and "text", because replace changes message in place. The expectation becomes a choice: the JSON alone for jsonl, the error text for the other formats. The rest of the test, including the counter check, stays as it is.